A tiny fax-coded CALS file that claims a huge height over a body of only a few bytes is not always refused as damaged. It is rejected only when the picture would be too large to allocate. Otherwise decoding goes ahead and can take gigabytes of memory. Any file whose body is shorter than the rows it claims should be reported as corrupt up front, whatever the picture's size.

Today readHeader in CalsReader compares the rows claimed against the body. Every coded row needs at least one bit, so (height + 7) / 8 bytes is the minimum. When the body falls short, the reader returns RC_CORRUPT_FILE only if imageBeyondAllocationCap(this) also holds. A claim like 99999 by 30000 over 16 bytes can fall under that cap, so the reader builds the picture and decodes anyway, and a few bytes of input can drive a multi-gigabyte allocation. The shortfall alone already proves the file can never be whole. Tying the refusal to the allocation cap is the wrong test, so I am dropping that condition and refusing on the byte count by itself.

One consequence is that test files with short bodies now fail. The header-fields test sets "rpelcnt: 001728,002200" on a header-only file, so it must pad the file to 2048 + 2200/8 bytes. The claimed-size suite should gain a CALS fax case with that 99999 by 30000 claim and 16 bytes of body. It should pin down that the file is refused as damaged without taking memory.